The fuzz target that imports text into the deals database still calls AddItems through a compile-time check for whether the method takes a limit argument. AddItems now always takes that limit. The check is dead weight, and if the signature changes it would quietly hide the drift. The target should call the one real signature directly.

Right now a helper template, addItems, uses a requires-expression. It calls db.AddItems(txt, kMaxTimesPuzzle) when that form compiles and falls back to db.AddItems(txt) when it doesn't. Its comment says AddItems takes the setting its schema upgrade needs "where" the database object has been given it as a parameter, so the helper was bridging two possible signatures. The two-argument form is the one that exists now. The fallback can never be chosen, and it is harmful: if AddItems stopped accepting the limit, the target would still build and would silently import without the limit the schema upgrade needs.

So I drop the template and call db.AddItems("fz.txt", kMaxTimesPuzzle) directly inside the chdir/fchdir bracket. If the signature changes later, the fuzzer fails to compile instead of changing behaviour. Nothing else in the input handling changes: result is still an int, and the folder switching stays where it is. I should still check that no other fuzz target or test copies this same requires-based shim. A test here only needs the target to build and run its existing corpus as before.